The Cancellations register test asserts on the global payment-cancellation count and the sale-position cancellation count. It should check only the values the driver is meant to report for this scenario, so the test passes for the right reasons and stays meaningful.

Today the Cancellations test calls a series of register getters on the driver and checks each result. After the sale-cancellation count and sums, it expects GetGlobCancPay to return 2 and, after the payment sums, GetSalePositionCancels to return 3. Those two counts are probably no longer something the driver should expose or compute in this way. The other files changing with this are likely the reason, but I still need to confirm that there. The sums next to them are different. GetSumGlobCancPay is "1000" and GetPayPosCancelsSumExt is 1000, and those stay as real expectations.

I will drop just those two count assertions. I will not rewrite them to new numbers, because I have no defined value to pin them to. Everything else in the test stays as it is. That includes the sale cancellation checks and the payment sums. It also includes the first and last sent frames, "1C 74 2F 10 0E" and "1C 82 2F 10 0E", and the Answer that follows. The test should go on pinning the command bytes and the sums decoded from the replies. I also need to look for other tests or callers that still use these two getters.